A write in place always waits a full minute for a lock that another job or program holds before it gives up. The tests need to check what a job ends with when the lock stays held past that wait. Today they would have to sit out the whole minute. The wait should be shortenable from the hooks the tests already pass, while the program keeps its minute.

Today CInPlaceWrite::lock() computes its deadline as now plus kLockWait, with nothing a caller can change. The tests reach the write through SOutputHooks, which already carries callbacks such as beforeRename and afterCommit. That struct is the natural place to add a wait. I'm adding a std::chrono::milliseconds field that defaults to zero and means "use the program's minute". lock() then takes the hook's value only when its count is positive. A zero default keeps every existing caller unchanged, and needs no optional or sentinel type. This header needs <chrono> for the new field.

A test should hold each kind of lock in a child past a short wait. It then checks the result the job ends with. The new busy field in SHeldLock gives a per-case code, so the end state probably differs by holder.

Separately, the member order changes so that m_claim outlives m_file. That way the file's locks are never held without the claim.